Several benchmarks end with the same five lines: each compares the without- and with-journaling turn times and copies the result into the without_ms, with_ms, added_pct and medians_pct counters. The counter names and the mapping should live in one place, so adding or renaming a counter means changing a single spot.

Today BM_WindowStep, BM_DocumentStep and the Alternate template each call CompareTurns(times[0], times[1]) themselves. Each then copies withoutMs, withMs, addedPct and mediansPct into state.counters under the same four string keys. The comment above Alternate points readers at CompareTurns for the counters. Any drift in a key name between these copies would silently split the reported columns. I want a helper that sits next to CompareTurns in the shared benchmark support file. It takes the benchmark::State and the two time vectors and sets the four counters, so each benchmark ends with one call.

The support header should not pull in the benchmark library for every includer. A forward declaration of benchmark::State in its namespace is enough there, with the real include going in the .cpp. The Alternate comment then names the helper instead of CompareTurns. No behaviour should change. Runs should report the same four counters with the same values as before.